Resizing a picture always resamples it bicubically. That is right for photographs, but pixel art, GIF frames and other flat-colour pictures come out blurred. When they are enlarged by a whole factor their hard edges soften, and new in-between colours appear that the picture never had. I want a way to ask a resize for plain nearest-neighbour sampling. Each target pixel should simply copy the source pixel under its centre, so whole-factor enlargements repeat pixels exactly and no colour gets mixed. Bicubic must stay the default, so existing callers keep the behaviour they have today.

Today ImageBuffer::Resize rejects invalid images, sizes below 1 and depths under 16 bpp. It then builds a new buffer at the same depth and hands it to resampleInto as a PixelRows view: row 0 pointer with a negative stride, because the buffer is stored bottom-up. If resampleInto fails, Resize returns early. There is no way to pick the sampling, so callers that want crisp pixels, such as frame encoding, probably want a per-call choice. I'll add a filter parameter that defaults to bicubic, declared in the header, so existing call sites compile unchanged.

The nearest path needs no swscale. It copies bytes, so it cannot fail and can skip the early return. For target column x the source column is floor((2x+1)·sourceWidth / (2·width)), which is the pixel under the centre, and rows work the same way. I compute this in int64_t so that the product of two dimensions up to kMaxDimension cannot overflow int. The result is always below the source size because 2x+1 ≤ 2·width−1. I precompute the byte offsets of the columns once in a vector and then memcpy BitsPerPixel/8 bytes per pixel. That covers 16-, 24- and 32-bit pixels alike, alpha included, so no premultiplication is needed. Writing through target.Row(y) reuses the same top-down view the bicubic path uses, and reading via RowPointer(sourceY) also goes top-down, so the orientation matches. The vector can throw bad_alloc, but it is only width entries, far smaller than the image that was just allocated.

The test should run each depth over enlargements by whole factors (3×2 to 6×4, 2×1 to 6×3) and over reductions and non-integer ratios (5×4 to 2×2, 4×1 to 3×1). It should check the size and depth afterwards and compare every pixel with the exact source pixel it should copy, such as columns 1 and 3 for the 5-to-2 case.